The dev server can only answer an endpoint with one standing reply until it is changed, so a test cannot script a sequence such as "fail the first call, then succeed". Tests need queued one-shot replies per endpoint, used in order, that fall back to the standing answer.

Today DevServer keeps a single Answer per endpoint in answers_. setAnswer replaces it, and recordAndAnswer copies whatever is there for each request. To test retries or a changing server state, a test would have to race the client and call setAnswer between requests, which is fragile. I want a per-endpoint FIFO of one-time answers kept beside the standing map. A deque fits because I push at the back and pop at the front. The standing map stays as it is, because most tests still want a constant reply.

In recordAndAnswer, under the same mu_ lock that already guards requests_, I check the queue first. If it is non-empty I move out the front and pop it. Otherwise I copy the standing answer as before. When neither exists, the function still returns false. An emptied deque can simply stay in the map, since the empty() check handles it. clearAnswers must also drop the queues, and the header needs the declaration, the member and the deque include. Tests should cover the ordering of queued answers, the fallback to the standing answer once the queue is used up, and that clearAnswers removes both.